When two saves of the same file overlap, whether from two threads of one process or from two processes, the save that commits second can fail. It appears that the first save, while tidying up leftover temporaries, also removes the temporary that the second save is still writing. Both overlapping saves should succeed. The file should end up holding whichever save committed last, and no temporary should remain beside it. This matters because a user or another tool saving the same file at the same moment should never see a save reported as failed for no reason of its own.

Today `atomicOpen` creates a temporary file next to the target, and `atomicCommit` renames that temporary over the target. The existing tests and the comment I am adding describe a clean-up of stale temporaries that runs as part of a save. I still need to check exactly where that clean-up happens in the atomic file code. As I understand it, the clean-up treats every matching temporary beside the target as debris from an earlier crash. It cannot tell that debris apart from a temporary that another live save has opened and is still filling. So when two saves overlap, the early one deletes the late one's file, and the late commit fails.

I don't want to fix this by dropping the clean-up. The interrupted-save tests insist that no temporary is left after a failed save, and crashed saves would otherwise pile up junk in the folder. The clean-up has to learn to skip a temporary that someone still holds. It has to do that across processes as well as threads. Threads of one process share a pid, so anything that tells owners apart only by process would not separate two threads. I'll look at what the temporary's naming and opening already give me before choosing the mechanism.

The test has to pin down the case from both sides. For threads, I open two `AtomicFile`s on one path, write different text into each, and commit them in both orders. Both commits must succeed, the file must hold the later commit's text, and the folder must contain only `a.txt`. For processes, I fork a child that opens and writes and then signals over a pipe that it is ready. The parent then opens, writes and commits, and checks that the file holds its own text. Only after that does the parent tell the child to go. The child exits 0 only if its commit succeeds. Afterwards the file must hold the child's text and the folder must again contain only `a.txt`. The pipes fix the ordering so that the parent's clean-up is certain to run while the child's temporary is still open. This file also needs `sys/wait.h` for `waitpid`.

To check the folder's contents, I'll share one listing helper under `tests/common` instead of keeping a private `folderEntries` copy in each save test. One of the existing copies sorts its result and the other doesn't, so the shared helper should settle on one behaviour. The fixtures those tests duplicate, such as `makeAnimation`, `makeCamera`, `makeTable` and `kFingerprint`, can move into a common saves header at the same time. Where the animation fixture's frame spacing differs between copies, the expected values in the readers will need adjusting.